The solver's internal machinery sits directly in the top-level zep namespace today. That covers Store, ModelForm, the engine routines such as incoming, outgoing, ratio_test, pivot, opt, infeas, solve and initParam, the step_cap constant, and the testing helpers. Nothing tells a reader which names are meant to be used and which are implementation detail, and the internals crowd the public surface. The internals should move under a nested zep::detail namespace, with the testing helpers under zep::detail::testing. The unit tests should keep compiling and passing against the new location.

Right now these tests refer to the internals by their top-level names. They use using-declarations for zep::Store and for zep::testing::Harness, Tableau, objective, runEngine and value. They also call zep::incoming, zep::outgoing, zep::ratio_test, zep::pivot, zep::infeas, zep::opt, zep::modelForm, zep::initParam and zep::solve by qualified name, and read zep::step_cap. Once the library's declarations move into zep::detail, and the helpers into zep::detail::testing, none of these names will resolve. Every test file has to follow.

The need is a clear line between interface and implementation. The usual C++ convention for that is a nested detail namespace, which I prefer to renaming symbols with prefixes. I could add a using-directive for zep::detail at the top of each test file and leave the call sites alone. That would be a smaller edit, but it would hide where the names live, which defeats the purpose. So in this file I rewrite the using-declarations to the zep::detail paths and fully qualify each call: incoming in the pricing tests, outgoing in the downward-entry and error-exit tests. The same treatment goes to the phase-end, ratio-test, ranging and recognition test files. That includes lambdas passed to Harness::run, the Store type in their parameters, and the ModelForm enum. The library's headers and sources must change to match, and the testing helper header probably does too. I still need to check that nothing outside the tests, such as a main driver, refers to the old names.

No behaviour should change. The assertions stay as they are: best_col, optimal, piv_col and direction, plus run(outgoing) returning 255 with ">>>ERROR EXIT 1 <<<\n". So the test suite itself is the check. If it compiles against the relocated declarations and every case still passes, the move is complete and nothing leaked back into the top-level namespace.